Every source file that needs to write a whole buffer to a descriptor carries its own copy of the short-write and EINTR loop. The copy used for file copying never gives up when write reports zero bytes. We want one shared, tested way to do whole reads and writes on files, pipes and sockets.

Today this file has its own WriteAll. It loops on write(2), retries on EINTR, returns false on any other error and otherwise advances by the count written. If write ever returns 0 for a non-empty buffer, the loop just spins with no error. It also uses plain write, so a socket with no reader would raise SIGPIPE. Other files probably keep similar copies, which is the real problem. I'll move the loop into a shared platform module. There, WriteAll takes const void*, turns a zero return into EIO, and tries send with MSG_NOSIGNAL before falling back to write on ENOTSOCK. The module also gets pwrite, read and pread variants. In this file I only drop the local helper and include the new header.

The callers here pass const char*, which converts to const void*. They probably pick up plat::WriteAll unqualified, so I'll check the namespace. Keeping the local copy would make unqualified calls with const char* pick it over the shared one, so it has to go. The file-copy path reports errno on failure, and the shared version still sets errno, so that contract holds. Tests should pin down large whole writes, writes at an offset, short reads at end of file, EPIPE without a signal on a socket, and pipe reads ending at the writer's close.